The form-counting tests each carry their own copy of test plumbing that other test files also duplicate. There is a private whole-file reader, a first-differing-line helper, and hand-written mkdtemp / current-folder / cleanup code in SetUp and TearDown. The forms fixture also repeats the same four-line list-file engine setup and the same slice-the-last-N-lines code in several tests. This copy-paste makes the tests noisy and lets the copies drift apart. The tests should use the shared test helpers and read as briefly as what they check, with no change in what they assert.

The form count tests open with a local ReadAll that slurps a file through ifstream and stringstream. A local FirstDifference splits two texts with SplitLines and reports the first line where they differ. The FormCountTest fixture builds a temp folder with mkdtemp under a "ravelin-forms-XXXXXX" pattern and remembers the old current folder from Fs(). On the way out it restores that folder, widens permissions and calls remove_all. The other test files that change alongside this one have the same boilerplate: the settings tests, the CLI tests and the unit project tests each have their own reader, writer or temp-folder code. The shared pieces are now available as testing::ReadBytes, testing::WriteBytes, testing::FirstDifference, testing::TempFolder and testing::ScopedCurrentFolder. This file should use them rather than keep its private versions.

For the fixture I replace SetUp and TearDown with two members, a TempFolder named folder_ and a ScopedCurrentFolder named here_ built from folder_.Path(). Declaration order matters. folder_ has to come first so the folder exists before the current folder moves into it. It is then destroyed after here_, so the old current folder is restored before the folder is deleted, which is the order the old TearDown used. The old TearDown added owner_all permissions before removing the folder. Some tests probably make files or the folder unreadable to provoke errors, so I need to check that TempFolder's cleanup does the same. Otherwise those tests would leave temp folders behind.

Path keeps its signature and joins with folder_ / name, which presumably yields something convertible to std::string. That needs a compile check against TestFolder.h. Write routes through folder_.Write and still calls Fs().ClearCache(), because the engine caches file-system lookups and the tests rewrite files between counts. The old Write did not create parent folders. If the shared Write does, that is harmless here, since every name is a plain file in the test folder.

Three tests set up a list-file run by hand: SetFileSpec on Tallion.Files, UseListFile, Detailed and ListText. I fold that into a fixture method ListRun(engine, listText, detailed). The summary test never set Detailed. TLcntEngine probably defaults it to false, so passing false there should keep behaviour, but I should confirm that default. Two tests also slice the last tail.size() lines out of engine.Lines with the count cast to long. A small LastLines helper names that slice. It relies on the caller having already checked ASSERT_GE on the size, and both callers keep that assertion so the pointer arithmetic cannot run past the start.

The unistd, fstream and sstream includes go, since nothing in the file uses them after this. SameText.h and TestFolder.h come in. ReadGolden keeps its path under RAVELIN_TEST_DATA/forms and just reads through ReadBytes. FirstDifference is still used by the golden comparisons, now through the using-declaration. One thing to check is whether the shared version splits on SplitLines as the local one did, or on LF only like the unit-test copy. That only changes the wording of failure messages, not pass or fail.

No new behaviour is under test, so the check is that every existing test in this file still passes and reports the same messages. The scratch-file tests still compare Tallion.TXT byte for byte with the golden text. The bad-form test still finds the partly converted scratch file as a prefix of all_values.txt. The report tests still match their tails exactly. I also want to confirm that no ravelin-forms temp folders are left after a run.